Reading a version by id or by name (DB_version_get_by_id, DB_version_get_by_name) currently ends with a COMMIT of its own. That silently closes whatever transaction the caller had open. A plain read should leave the caller's transaction alone.

Failed reads also need one clear rule. A missing table should still report ZE_TABLE_NOT_FOUND. Any other failure, at prepare, execute or fetch, should return ZE_DBMS_ERROR, record the server's diagnostic in the extended error, and commit nothing. Callers then get a predictable code plus the real native error.

Right now each single-row version read issues a COMMIT once it finishes. The existing ReadsByNameAndId expectation shows this: a by-name read, the quoted-owner lookup and a by-id read each have a COMMIT after them. That means reading a version inside a larger unit of work ends that unit early. For a read this makes no sense, and it can publish or lose the caller's pending work at the wrong moment. The only database failure the test pins down today is a prepare that fails with S0002/-206, which comes back as ZE_TABLE_NOT_FOUND. Nothing checks what happens for permission errors, syntax errors, execute failures or fetch failures, or whether the diagnostic reaches the extended error. The read path probably ends through a helper that commits whatever the outcome. That needs a look, because other readers may share the same helper.

My plan has two parts. First, the read path stops committing, on success and on failure alike. Second, error mapping gets a single rule. SQLSTATE S0002 keeps its own code, ZE_TABLE_NOT_FOUND, because callers really do branch on "the table isn't there". Everything else becomes ZE_DBMS_ERROR, with the native error kept in the extended error record. The code suggests an alternative: map more SQLSTATEs to specific codes, for example 42000 to a permission code. I'm not doing that. Callers don't act on those cases differently, and the native error already tells a person what went wrong. A small, fixed mapping is easier to keep consistent across readers.

The edge cases are the stage at which a failure happens. A failure can come at prepare or at execute, and S0002 must map to ZE_TABLE_NOT_FOUND at either stage. A fetch error on the first row counts as a DBMS error, not "no rows". In every case no COMMIT may appear, so even the failure path must not tidy up with a commit. The extended error has to carry the native code: -206, -272, -201 or -111 for these cases.

In the tests, ReadsByNameAndId keeps its happy-path checks. Its expected statement list drops the COMMITs and now reads by_name, quoted_owner, then the by-id query. The old one-off no-table check moves into a new table-driven test. Each case supplies a description, a callback that scripts the answer to fail at prepare, execute or fetch, the expected return code and the expected native error. The callbacks are std::function, so the file needs <functional>. Each case gets a fresh id, so its scripted query doesn't collide with the others, and a row that would succeed if the failure weren't injected. Each case also gets a SCOPED_TRACE, a Mark, and a cleared extended error.

Per case, the test checks the return code, the native error in Xerr, and that no statement sent since the mark is COMMIT. Those three checks pin down the contract: read failures are classified by one rule, the diagnostic survives, and the caller's transaction is never closed by a read.